Scaled frames are only checked against kMaxFrameSide pixels per side. A scale can keep both sides under that limit and still produce a frame too large in bytes to allocate. Every scaling source, including the FFmpeg-backed stream, should refuse such frames before resizing and say why in its warnings and docs.

Today FitsScaled only rounds scale times width and scale times height and compares each to kMaxFrameSide. That is the only guard ScaleFrame uses before cv::resize allocates the target. A frame near the side limit on both axes, with several bytes per pixel, can pass the guard and still be huge. I am moving the check so that after the per-side test it asks FitsFrameBound with the scaled size and the element size. ScaleFrame passes frame->elemSize(), and Boson passes the bytes per pixel of its sensor format. I am putting the bound into the shared predicate rather than into each source, so no source can allocate first and check later. The refusal text moves to a helper, ScaledFrameRefusal, that names both limits.

In this class, Next already drops the frame and logs through LOG_EVERY_N when ScaleFrame fails. What changes is the warning text, and the class comment now says the frame is dropped before it is resized, within the side and byte bound. Describe gives way to DescribeFrameSize, so the factory message, the warning in Next, and any other callers of Describe need updating. A test should show that a frame inside the per-side limit but over kMaxFrameBytes is dropped, *frame is left unchanged, and a multi-channel frame hits the limit sooner than a grey one.